When a recording clip cannot be written, for example because the clip folder is really a file or the disk fills up, the user is not reliably told why. Releasing Record can then still end with the usual "… 录制完成" on the status line, as if the clip had been saved. A failed clip should say that it could not be written and give the reason, both in the message box and on the status line. That reason should stay on the status line after Record is released, and the clip should never be reported as done.

The recording path seems to treat the end of a clip the same way whether or not the file was written. Releasing Record leads to the "录制完成" text, so a failure to create or fill the file is at best a passing note that the completion text then overwrites. I want the failure to read "could not be written" along with the concrete cause, such as "not a directory" or "no space left on the device". That text should appear in the box the window shows (`LastMessage`) and in `StatusText`. The second press of Record must leave it in place and not switch to the done text.

This goes together with how background still work reports back. Today the jobs posted to `Stills()` capture `this` and queue their own `ShowMessage` calls. A job can outlive the window, since a hung write is left behind at exit. So the jobs now return their message as a string, or as a `StillResult` note for the live pane, and the window or its seams shows it. Capturing the window in a thread job is the pattern I want to drop. The existing test that holds the stills' thread with a mutex posts a lambda that returns nothing. It has to return an empty string now, meaning "nothing to report". Its intent does not change: the thread stays busy until the gate opens.

For the new test I want two causes that exercise different failure points. The first is a clip folder that is an ordinary file, set through `PlayerWindowSetup::clipFolder` before `MakeWindow`. The second is a full disk, simulated with a per-process file size limit of 200000 bytes via `platform::ScopedFileSizeLimit`. I emplace that limit into an optional only for that case. I arm it after `Recording(...)` has made the source file, so the fixture itself is not truncated. I release it as soon as the failure message arrives, so the rest of the run and the next iteration are not constrained. Each case uses `SCOPED_TRACE` and resets the window at the end, so the cases do not share state.

The test waits for "could not be written", then checks that the reason appears in both the box and the status line. It presses Record again and checks that the status line does not contain "录制完成" and still contains the reason. Whether "no space left on the device" is exactly what a size-limit failure maps to depends on how the recording writer words its errors. That mapping still needs a look, since a file size limit may surface differently from a truly full disk.